Building the crafting index from the data file costs more than it should. Every record does a lookup of its item in a node-based hash map, and each step of that lookup can miss the cache. I want item lookups during the scan and in recipesFor to be cheaper, with the same results. Recipes must still come back in file order, and unknown items must still give nothing. Items should also be visited in the order they were first seen.

CraftIndex keeps its items in an unordered_map from string to ItemRecipes, using a transparent hash. add looks up each record's item and emplaces it when it is missing. recipesFor does a find. The map allocates a node per item, so the scan pays for a chained lookup on every record. I will replace the map with a vector of items that holds the name, a cached hash and the recipes, plus a power-of-two table of 32-bit slots. A slot is 0 when empty and holds the item's place + 1 otherwise, and the table uses linear probing. Storing the hash lets probes and regrowth avoid rehashing and skip most string compares. I grow the table when the next item would fill more than half of it, so probes stay short. recipesFor must handle an index that has no table yet.

forEachItem now walks the vector in first-seen order, and the unordered_map include goes away. The test should add thousands of items so the table grows several times, giving half of them a second recipe. It should check itemCount, first-recipe ids in file order, the alternative numbering, a miss on an unknown name, and a lookup on an empty index.